Opening and saving a simulation snapshot currently runs through a callback interface. The persistence code calls back into the caller for window steps and decodes the current instruction itself. That ties the file format code to the UI session and forces tests and the fuzzer to fake window hooks they don't care about. The persistence layer should only read and write the file. The session should own the open and save sequence: reset, restore, window layout and view refresh.

Today LoadSimulation checks the four-byte magic and returns -2 on a mismatch. It then calls host.ResetWorkspace, reads the fields (a short file still opens), calls host.SimulationRestored, runs DecodeInstruction on the processor and workspace, and calls host.RefreshRestoredViews. The path overload returns -1 if the file can't be opened. The SnapshotHost interface exists only so the session, the test bench and the fuzzer can plug into those steps, and the persistence file pulls in the Decoder just for that one call. I'll reduce this file to a magic check, ReadSnapshotMagic, which returns whether exactly four bytes were read and match kSnapshotMagic. Field reading stays as it is. Save likewise becomes SaveSnapshotFile with no layout capture.

The session then does the sequence inline in OpenSimulation: magic, reset, fields, caption, layout, command states, decode, refresh. OpenSimulationCommand keeps -1 for an unopenable file and -2 for bad magic. Nothing may change on a magic failure, so the reset has to come after the check. The bench gains its own Load and Save. The cut-short test should now log only "reset", and the runner/desktop comparison test opens its streams directly.